The cut benchmarks give results that are hard to read. Each benchmark reports one number averaged over five iterations, so run-to-run spread is invisible and a single slow outlier gets lost in the mean. The output is also buried under debug logging from the project's own categories. I want per-run variation reported (mean, median, spread), and I want the benchmark output to stay readable.

Right now BM_CutStretch, BM_StopMidCut and BM_MiddleSnapshot each run with a fixed Iterations(5). Google Benchmark treats that as one measurement and divides the total time by five. These are heavy, millisecond-scale operations, such as a full 1920x1080 cut or tearing down a job mid-cut, so the variance between single runs matters as much as the average. The framework computes aggregates like mean, median and stddev only across repetitions, not iterations. So I'll set each benchmark to one iteration per repetition with five repetitions. The total work stays the same, but every run becomes its own sample and gets summary statistics. Simply raising the iteration count would still give one averaged number, which is why I'm not doing that. Since each repetition is a single pass, the setup inside the loop (for example the reset of the job in BM_StopMidCut) still times one cut or stop per sample. I should confirm nothing in the bodies assumes several iterations share state.

Most of the noise is debug output from the project's logging categories while the cut pipeline runs. In main, right after QCoreApplication is built, I'll install a filter rule that turns off debug for everything under "rotavue.*". Warnings and above still appear, so real problems stay visible. This needs the QLoggingCategory include. The rule has to be set before benchmark::Initialize and the runs start. A quick check that the console shows per-repetition rows plus aggregate rows, with no debug spam, is enough verification.